Several UI files each keep their own private helpers for turning raw path bytes into on-screen text, turning stored item bytes back into std::string, and recolouring a label's text. The copies have drifted in name (fromBytes, displayText, bytesOf, toBytes). Those that convert to display text share one body, but a fix to any of them has to be made everywhere. I want a single shared way to do these conversions, used by all the dialogs, so display of drive, folder and file names stays consistent.

In this dialog, fillDrives builds each combo entry's caption with QString::fromLocal8Bit over the drive bytes and stores the raw bytes as item data. Drive1_Change reads them back through a file-local bytesOf that copies the QByteArray into a std::string. The scan form, folder list, scan window view and monitor page all carry their own copies of the same conversion, and the monitor page and scan form also repeat the palette dance that sets QPalette::WindowText. I'll put displayText and setTextColour in a shared ui header and delete the local versions, so the local-8-bit decoding lives in one place.

For the reverse direction I won't add a helper. QByteArray::toStdString already copies the bytes, including embedded zeros, so it can replace bytesOf and toBytes wherever they appear. The stored item data stays the raw bytes, so paths that don't decode cleanly still round-trip exactly. Only the caption goes through displayText. Every file that loses its helper needs the new include. A test should check that a drive or path containing non-ASCII or invalid-locale bytes is stored and read back byte-for-byte, and that its caption equals the fromLocal8Bit decoding. It should also check that setTextColour changes only the WindowText role.